Reading a cell's text through the extended grid is slow on large grids. Copying a big range to the clipboard, or painting many cells, looks each cell up several times and bounds-checks it. Cell reads and copies should cost one look per cell, with the same results as now.

Right now `TStringGrid::Objects` is defined out of line and goes through the store. `TBaseGrid::GridCellProperties` checks the column and row bounds against `TotalColCount()` and `RowCount()` before it asks for the object. `GetCellEx` then calls `CellText`, which makes a second lookup in the store for the same cell. On a hot path like clipboard export, that costs two store lookups plus the count calls for every cell. I want to give the header a `StoredCell` accessor that returns the store's `Cell` (text and object together) or nullptr, and move `Objects` inline.

Then `GetCellEx` can read text and object from one find. It only looks up again when a merged area's base cell differs from the cell itself. `GridCellProperties` can test the object first, because most cells have none. The result must not change. A test should pin down that merged cells still show their base cell's text, that cells past the counts are not treated as having properties, and that missing cells read as empty.